The event-loop tests repeat themselves. A separate test for dialog keys only re-checks what the modal-window test already shows: a disabled default button is not pressed, and an enabled one is. The side-window chooser test also carries a Flat Screen paddle-timing check that belongs with the paddle tests. Each behaviour should be checked once, in the file where it belongs.

ModalWindowHoldsTheCallerWhileTimersTick already opens a dialog whose default OK button starts disabled. A 200 ms timer enables it, and the dialog must then close by itself while the owner's timers keep ticking. Because the dialog stays loaded for at least 200 ms, that test already proves a disabled default button ignores the automatic press. ButtonsIgnoreClicksWhileDisabledAndKeysFollowDefaultAndCancel re-checks that with Enter and Esc, plus a check that 'x' presses nothing. The parts it adds are the Esc-to-Cancel case and the 'x' case. I can move that into the unlock timer's Tick: right after ok.SetEnabled(true), deliver 'x' and expect the dialog still loaded. If any key pressed the button, Click would unload the dialog and the expectation would fail. Then the standalone test can go. The Esc-to-Cancel path loses its check in this file, so I still need to confirm it is covered somewhere else.

In the side-window chooser file, PreviewRunsOnItsOwnTimers also times Flat Screen's paddle: frame 0 holds for 1625 ms, and the other frames step every 125 ms. That is paddle behaviour, not chooser behaviour. I drop that part, rename the test to match what is left, and point the earlier comment at test_paddle.cpp. The paddle test there has to pin the same timings.